Our benchmark programs each carry their own copy of the atlas start-up: change to the data directory, reset global state, link the parts, open a hidden 1920×1080 main window, lay out the chart. Each also has its own paint helper and its own `main`. The copies have already drifted. One sets the model host, one clears the real-time clock, and only one shuts the application down at exit. I want every benchmark to start and paint the atlas the same way, from one place, so that timings are comparable and a change to start-up is made once.

In this file, `startOnce` guards itself with a file-level `started` flag. On its first call it does the following in order:
- reads `NOCTAR_DATA_DIR`, falling back to `NOCTAR_DEFAULT_DATA_DIR`, and does a `chdir` into it;
- calls `ResetGlobalState` and `LinkLandedParts`, then clears `CommandLineCopy`;
- runs `InitInstance` with a hidden show state;
- resizes the main window to 1920×1080;
- zeroes `progressCursor` and `realTimeClock`;
- calls `LayOutChart`.

Later calls just report `CurrentRunState.initialised`. A local `paint` builds a Paint message over the client rect and sends it to `MainWindowHandle`. A `main` at the bottom sets the offscreen Qt platform, creates the `desktop::Application`, and runs the benchmark library.

The search benchmark and the catalogue benchmark contain nearly the same sequence, but not quite:
- The search file tracks a tri-state static rather than a bool.
- The catalogue file also calls `SetModelHost(&WindowHost())`.
- The catalogue `main` calls `ShutdownApplication` before returning.
- Only this file zeroes the real-time clock.

That drift is the real problem. Start-up conditions differ per binary for no stated reason, and every fix has to be made three times.

I plan one shared support header with a start-once routine and a paint routine. Each benchmark keeps only what is specific to it. Here that leaves nothing, so `startOnce` simply forwards to `benchsupport::StartAtlasOnce()`. All the `paint()` calls in `showView`, the repaint loops, and the time-lapse and trail stop paths become `benchsupport::PaintChart()`. The per-file `main` goes too. Probably the support library supplies one `main` that does the offscreen setup, creates the Application and, ideally, calls `ShutdownApplication`. I still need to check how the build links it.

I considered the smaller step of only sharing the paint helper, leaving start-up local. But start-up is where the copies differ, so that would miss the point.

I also considered a shared routine that takes flags for the optional pieces (model host, clock). That would just preserve the drift behind parameters. It is better to decide once that every benchmark gets the model host, the zeroed progress cursor and the zeroed real-time clock. I need to confirm those land in the shared routine rather than silently disappearing from this file.

The files with extra setup (display options, dialog hook, date) keep their own small "done once" flag layered after the shared start. That flag is only set once the shared start succeeds.

Ordering is an edge case. The catalogue benchmark used to set the time and limiting magnitude before its own `LayOutChart`. If the shared routine lays out the chart during start, those settings now come after layout. I should check whether its benchmarks recompute the sky anyway (`showBodies` calls `UpdateSkyState` with `ReasonEverything`, which probably covers it).

The second edge case is failure. Previously a failed `chdir` or `InitInstance` left this file's `started` flag set. Every later call then returned `initialised`, which would be zero. The shared routine should keep that behaviour: failing once means failing on every call, never retrying into a half-initialised state.

For verification, each benchmark binary should still start with only `NOCTAR_DATA_DIR` set and no display. The counters and labels should match what they reported before. In this file that covers the orbit count, the earth outline and city counts, `reprojected`, and the "inner"/"outer" and time-lapse labels.

A run filtered to a single benchmark should confirm that start-up happens once per process. It should also show that the catalogue benchmark still sees its 1986 date.

Finally, the process should exit cleanly through whatever shutdown the shared `main` now performs. That matters most for the binary that used to call `ShutdownApplication` itself.